Our UTF-8 reader gives one replacement for every bad byte. A truncated character such as "\xe2\x82" therefore turns into two U+FFFD in XML, JSON and CSV output, where Python's decoder and browsers show one. I want an invalid sequence to count as one unit: the longest start that could still have begun a valid character, and always at least one byte. Each such unit should get a single replacement. Strict rejection of overlong forms, surrogates and code points past U+10FFFF must stay. Terminal output should still show every raw byte of a bad sequence as a \x escape.

Today `readUtf8Character` sorts the lead byte by bit mask into a length of 2, 3 or 4. It returns {nullopt, 1} if the text is too short for that length or if any following byte is not a continuation byte. Only after decoding does it reject overlong values, surrogates and values above 0x10FFFF, again with length 1. Every failure therefore consumes one byte. `forEachCharacter` passes the single byte at `at` to its visitor, and the callers write one replacement or one \x escape per byte.

To take the longest valid start, I need to know the exact byte at which a sequence stops being a possible prefix. A check made after decoding cannot tell me that. "\xe0\x80" is already overlong at its second byte, and "\xed\xa0" is already a surrogate there. So the constraints move to the front. Each lead byte gets an allowed range for its second byte: E0 needs A0 or above, ED stays at 9F or below, F0 needs 90 or above, and F4 stays at 8F or below. Every later byte must lie in 80 to BF. C0, C1 and F5 to FF are never valid leads. When byte `index` falls outside its range, or the text ends before it, I return length `index`, the bytes that were still a valid prefix. A bad lead still returns length 1. With this ordering the post-decode range check is no longer needed.

Some edge cases to keep straight. "\xed\xbf\xbf" still gives three replacements, because BF is outside ED's second-byte range: the lead is taken alone, and then each stray BF is taken alone. "\xf4\x90" gives two for the same reason. "\xe2\x82" at the end of the text gives one, and "\xf0\x9f\x8e!" gives one followed by "!". The result never needs to exceed the text length, because I check the bounds before reading each byte.

Callers have to change as well. `forEachCharacter` should pass the substring of `character.length` bytes rather than a single byte. `terminalText` has to loop over that substring so every raw byte is still escaped. The other visitors just take the new parameter type. The header comment and the field comments on `Utf8Character` no longer fit and should be reworded. In the tests, the JSON case for a truncated "\xe2\x82" should now expect one replacement. I also want a mixed case covering a truncated three-byte character, a truncated four-byte character and an F4 lead with an out-of-range second byte. The surrogate case should stay at three replacements.